The core folder is one flat directory holding every header: spectrum maths, graph geometry, calibration, settings and text helpers. That makes it hard to see what belongs together or find a file. I want it grouped into subfolders by area, with every include across the app, tests, fuzzers and benchmarks still resolving and the build unchanged.

This file is the graph view. Its header comment says the graph keeps pointers to the settings, the host and the profile, and reads colours and sizes from the settings at every paint. It includes seven core headers straight from the flat folder: CurvePath, GraphGeometry, GraphMenu, GraphOverlays, GraphTicks, SeriesMemo and Spectrum. Once core is split up, the graph headers go to core/graph and the spectrum ones to core/spectrum, so each include here takes its new subfolder path. Nothing else in the file changes.

I could add every subfolder to the include path so the bare names keep working. I would rather not. The folder in the path shows the grouping, and it avoids clashes between files with the same name. Where an include block mixes several areas, I keep it sorted by the new paths. The same edit is needed in every dialog, command, fuzz target, benchmark and GUI test that includes a core header. The build files probably need their source lists updated too. There is no behaviour to test, so the check is a clean build of every target and the existing test suite still passing.